The SLANG benchmark still drives the macro writer through the old shared run context: it fills that context's field slots directly, builds the writer with the SLANG-specific setup call and calls Process once per record. Writers are moving to an interface where each record is handed to the writer explicitly and the writer is chosen from the configured target type. The benchmark should time that same path, so its numbers stay comparable with a real run and it keeps building as the writers change.

Today the benchmark builds a RunContext and puts the macro name, output path, data type 1 and run date "31.12.2001" on it. It writes twenty booking-sized fields straight into ctx.fields, setting value, length and a format of i % 4. It then calls SlangSetup(ctx), calls Open, loops Process and calls Close. The SLANG writer is being rewritten so that Write receives a const Record, reads fields through Present, Text, Length and Format, and takes its settings from a RunInfo that refers to a Settings and a Record. The benchmark has to follow, or it times an interface that no longer exists.

I set the target type in Settings to kTargetSLANG and build the writer with MakeWriter(run), not with a direct SLANG setup. Going through the registry is the path a real run takes, so the timing covers the same dispatch. The record goes on the heap because its slot table is probably large. RunInfo holds references, so settings and the record must outlive the writer; both are locals in main, so that holds. Each field goes in through record->Set with the same text, the same length from value.size() and the same i % 4 format as before, so the macro should see the same twenty fields. Open now takes the run, and Write takes the record on every call. The old return codes were never checked here, so losing them costs nothing.

The fields are filled once and the same record is written `records` times, as before. A check worth keeping is that the macro still gets all twenty present fields for each record, and that Open and Close stay inside the timed span, so the figures remain comparable with earlier runs.